The tests that drive the clear-logger question and the automatic-mode page leave no picture of what the user actually sees. Reviewers want images of these dialogs and pages so wording and layout can be checked by eye without running the program by hand.

In ClearWarningOnScreen, the test catches the modal, casts it to a QMessageBox, and reads its text and default button. Then it sends a key to the focused widget. At that moment the box is fully built and still on screen, so that is the natural point to capture it. The same holds for the automatic-mode test at the end of ThePageStillSaysWhatWasNotStoredAndThatTheLoggerKe…, after the info lines and their colours have been checked. A screenshot helper, ScreenshotTour::Grab, is included here, and each site calls it with the widget and a name.

The test is parameterised, so each grab needs a distinct name. For the question box I build the name from the length of the box text. That is crude, but it separates the wordings without having to make the full text fit for a file name. It still needs a look whether two cases can share a length and so overwrite each other. The grab has to come before the key press, while the box is still up.